Two end-to-end tests each keep their own copy of the configuration key list, and the copies disagree. One stops at "Sort" and leaves out the departed-device and history-log keys. Both tests should check against one complete, ordered list, so adding a key updates them together.

Today the lifecycle test compares the keys of the written file against its local kKeyOrder, which runs through KeepHistoryLog. The whole-configuration check compares against its own kConfigKeys, which ends at Sort. KeysOf returns every key in file order, and EXPECT_EQ on two vectors checks both count and order. So a file that carries DepartAfterScans, UseDepartedDeviceExecute, DepartedDeviceExecute, BalloonOnDeparted and KeepHistoryLog cannot match both lists. One of them is stale, probably the shorter one, since the program writes those five keys.

I'll put a single list in the shared helper header next to SplitLines and KeysOf. It will be an inline function returning a reference to a function-local static vector. That is safe to include from several translation units and avoids any initialization-order concern. I'll delete both local lists and point both assertions at the shared one. Other tests that hold their own key lists still need a look. The tests should pin that the file starts with [General] and that its keys equal the full list, in the program's write order.